The picture tests leave gaps around large and JPEG pictures. A picture too big for the image reader's allocation limit is covered only by its own separate test, which repeats the setup the picture-source test already has. For PDF export, nothing checks that a JPEG photo is embedded as the exact file it came from. Nothing covers a greyscale JPEG. Nothing checks that a JPEG decoded at a smaller size, because it was too large to decode whole, goes in at its box's size rather than as the original file. These should be pinned down so that changes to picture loading or the PDF writer cannot quietly break them.

Today `hugePictureIsDrawn` saves a 1200 × 1200 black PNG and lowers `QImageReader::setAllocationLimit` to 2 MB. It checks that a plain `QImage` load fails, runs a report with a 4 cm square box, and checks the decoded size, the middle pixel and the drawn page. `pictureSources` already builds a report per source, checks that there are no errors, checks the vector flag and the alt text, and samples dark and light points on the rendered page. The huge case is really one more source row, a file beyond the limit, so I want it inside `pictureSources` rather than beside it.

I'll add an int `limit` column, in megabytes, where 0 means the reader's own limit, and a "huge png file" row with a limit of 2. When the limit is set, the saved PNG becomes 1200 × 600 instead of 40 × 20. That keeps the 2:1 shape, so the existing dark and light samples for a 4 × 2 picture in the 4 × 4 box still hold. The limit goes in before the run, and a `qScopeGuard` puts back the saved value so no other row or test sees it. I also compare `QImage(file).isNull()` with `limit > 0`. That proves the huge row really is too large for a whole decode, and that the ordinary rows are not. For the huge row I then check that the printed picture's image is 473 × 236, its box decoded at 300 dpi.

`pdfKeepsPixels` checks only the pixel size and whether `pdfimages -list` reports the picture as jpeg. It does not check that a JPEG photo goes in as the file's own bytes. I'll extract the images with `pdfimages -j` and compare the extracted `-000.jpg` with the source file. A new `whole` column says whether they should match. For the PNG row no such file should appear, so the comparison comes out false. That is what `whole` says for that row, so the check still holds.

The new rows are "grey jpeg", saved as `Format_Grayscale8` through a `pixels` column, and "jpeg decoded smaller". The second uses a 640 × 320 source with the limit at 1 MB. It should still be JPEG in the PDF, but at the stretched box's 300 dpi size, 473 × 95, and not byte-identical to the file. A `size` column, checked with `QTEST`, replaces the fixed 64 × 32 check. Three rows now share the jpg extension, so file, database and PDF names come from the data tag instead of the format.

The flat red fill becomes a gradient, red 200 with x % 256 green and y % 256 blue. Probably this makes any re-encoding or rescale tell itself apart, whereas a uniform colour could look the same after either. The same limit guard pattern applies here. It matters most because the limit is process-wide.

Elsewhere, the PDF writer's tests drop the `jpegFile` argument from their picture helper. So the file-pass-through behaviour is left for this end-to-end test to pin down, and I need to make sure nothing there still relies on it. The tests should pin down four things: a whole JPEG, colour or grey, is embedded byte for byte; a downscaled one is not; a PNG is never made JPEG; and a picture beyond the allocation limit still prints, at its box's resolution, with no error entry.